Two problems with loading a library. If the load fails, for instance because its notes file cannot be read, the library stays as it was but its recorded file name and last-file entry already point at the new file. A later save then writes the old library under the wrong name. Also, after loading a library that has no notes, the notes window still shows a note from the library before it. A failed load should change nothing, and notes should always belong to the library that is loaded.

Today mnuLoadClick writes the chosen file into the "filename" and "lastfile" settings before it calls LoadNamedLibrary. When that call throws a FileError, the error goes up and the settings keep the new name, while the entries stay from the old library. The heading and any later save would then use a name that does not match the data. Separately, AfterLoad refreshes the list and the heading but never touches the notes window. That window probably keeps its key and text, so after a library without notes it still shows the earlier library's note.

I will read both settings at the top of mnuLoadClick. I will catch FileError around LoadNamedLibrary, write both settings back, call showLast so LastFile is correct again, and rethrow so the error dialog still appears. I restore values rather than delaying the writes because LoadNamedLibrary reads the name from the settings. In AfterLoad I will call a new Forget on the notes window, guarded by a null check, to clear its key, memo and title. The test should load a library with notes, then fail on an unreadable notes file and find the state unchanged. It should then load a library without notes, show an empty memo even for a reused key, and save an empty notes file.